The picture information panel's popup menu offers display options such as preview on or off, smooth appearing, and size and ratio units. It gives no way to reach the help page that explains them. Users should be able to open that panel's help topic directly from the same menu.

Right now TPictureInfoPanel::CreateMenu builds Menu_ with the preview, smoothing, size-unit and ratio-unit actions, ending with the Bits per Pixel entry. It then loops over those actions. Nothing in the menu leads to documentation. I plan to append a separator and a "&Help" entry at the end, after the ratio units and before that loop. I keep the Help action out of the loop's list, since those are the option actions, probably checkable ones, and Help is a plain command.

The action calls OpenHelpTopic, which I take from editor/help_topic.h. I pass it the panel's topic number, 139, kept as a named constant in the anonymous namespace next to the fade constants rather than as a bare literal. The lambda captures nothing because it needs no panel state. The header's summary comment should also say the menu now carries its help page. A test should check that the menu's last entry is Help, placed after a separator, and that triggering it asks for topic 139.